The source isn't consistently formatted. Long Layout format-string constructions, multi-line initializers, ternaries, aligned trailing comments and include orders differ from what the project's automatic formatter produces. Every formatter run therefore churns unrelated lines and hides real changes in review. Bring these files into formatter-conformant shape with no behavioural change.

In write_series_rows the two Layout constants, heading and head, have their concatenated Fortran-style format strings continued under the open parenthesis of the constructor. The formatter instead breaks after the parenthesis and indents the string pieces by four. The same pattern shows up elsewhere: the rbar messages, the detrending legend, ternaries, constexpr aggregate initializers, comment alignment, and an include block that mixes series/layout.h with <algorithm> and has site_tree_core out of order. None of it is a defect in output. It is purely layout drift, and it makes every later edit noisy.

I'll run the formatter across the affected files and not hand-edit selectively, so the result matches what future runs produce. Only whitespace, line breaks and include order may move. The adjacent string literals still concatenate to exactly the same text, so heading and head print unchanged. Reordering includes could in principle expose a missing include, so the build must still pass. A check should confirm that the formatter reports these files clean and that the report output is identical before and after.